Each window benchmark's main repeats the same setup: install confirming dialogs, log in as the administrator, open the synthetic ledger. Each one also reports shown errors its own way, some only the first message and some all of them. The setup should live in one place, and every benchmark should report failures the same way.

Right now every benchmark main builds a ConfirmingDialogs by hand and keeps a raw pointer before handing it to ui::installDialogs. It then sets the current operator to 系统管理员 and calls openSyntheticLedger on ledgerFolder() plus "/zhangwu.mdb". Error reporting has drifted. The settlement and funds benchmarks skip with errors.first(), and the reports benchmark joins all messages with '|'. That means a failure can lose detail depending on which binary hit it. I'll move both steps into the support source: a startAsAdministrator that takes plainMessagesAreErrors with a default of false, and a skipOnErrors on ConfirmingDialogs that always joins every message.

The pointer has to be taken before the unique_ptr is moved into installDialogs. The funds benchmark passes true, so the flag must still reach the constructor. With LedgerGenerator.h and CurrentOperator.h included here, the benches can drop those includes and ui/Dialogs.h. To check it, I'd make a benchmark fail deliberately and confirm the skip message lists every error.